Converting or mixing a recording from a multi-input microphone loses sound. When a source has more channels than AAC carries, only its first two channels survive the stereo mixdown, so a voice on any other input disappears without warning. Mixing an input of three or more channels has the same flaw. Within AAC's eight channels, each input must also come back at its full level and full band, on its own channel, with none treated as a bass channel. Every input should be heard, the mixdown should not clip, and the user should be told when a mixdown happens.

Today `writeStereoMix` takes `block.channel(0)` as left and `block.channel(1)` as right, or channel 0 for both sides when the input is mono. It adds them straight into the two sides. Any channel past the second is ignored. `convertToM4A` sends a source with more channels than `AacFileWriter::maximumChannelCount` down that same path, so a nine-channel source keeps only its first two channels. The current test for that case checks only that a click on the first channels survives. It would pass even if every other channel were lost. A microphone array is exactly the case where the voice may sit on input 3 or 7.

I want a single fold that both paths share. Mono plays on both sides, stereo keeps its sides, and for three or more channels, channel 0 goes left, channel 1 goes right, and every further channel goes to both sides. Each side then takes channel-count minus one channels, so a gain of 1/(channels−1) makes each side the mean of what it takes. That mean cannot exceed full scale, so the fold itself never clips. Inputs that all hear the same voice fold back to that voice's own level. I could sum without scaling, or scale by 1/channels. Summing clips on arrays, and scaling by 1/channels makes each side quieter than a true mean. Clipping still applies after the inputs are summed together, as it does now. I'll only call the fold when `got > 0`, and for one or two channels I'll use `channel(channels - 1)` for the right side, which covers mono and stereo without a branch.

A mixdown that silently changes the channel count is surprising. So `convertToM4A` should print a warning on standard error naming the source, the channel count it started from, and the AAC limit of 8. The command-line tool's test can pin that exact message for a nine-channel source. The header comments for `convertToM4A` and `mix` need rewording so they describe the fold and say that every channel keeps its full band.

The full-band part is the other half of the problem. A tone on some channels of a 3–8 channel source probably comes back band-limited or at the wrong level, because the encoder's channel layout treats one position as LFE. I still need to check how the writer picks its layout for each channel count, and make sure it uses a layout with no LFE channel, or discrete channels.

The tests should pin down both behaviours with levels, not clicks. For every count from 3 to 8 and every channel, I'll write a 1 kHz tone of amplitude 0.5 at 48 kHz on that one channel and convert it. The output must have the same channel count, that channel's RMS must be near 0.5/√2 within 0.03, and every other channel must stay below 0.01. For nine channels with the tone on channel 2, the output is stereo at 48000 Hz with 12000 frames, and both sides sit near 0.5/√2/8.

The mix case can reuse the tone. A silent mono input mixed with a three-channel input carrying the tone on channel 2 should give both sides near 0.5/√2/2. That shows the third channel reaches both sides at the mean's level rather than being dropped. I'll add a small `rms` helper and a `toneOnOneChannel` builder for these checks.